In the VFO frame, the grid of parameter lists below the CTCSS/DCS row is built by walking the display slots and looking each list up by its byte. A second loop then rescans every list to find the matching label. This is roundabout and fragile. Each parameter's label and list should be placed together, keeping the same grid positions as today.

Right now the constructor loops over the display slots, for k from 0 to kParams. For each slot it takes the byte from kParamPlaces, gets the KitList through paramList, and puts it at row 3 + k/2, column 2*(k%2) + 1. It then runs an inner loop over all kParams entries of paramLists to find the same pointer, and places that index's label one column to the left. This works only if paramList returns the same widget that is stored in paramLists, and it is quadratic. If the lookup ever returns null or a widget that is not stored, the list is added badly and its label is silently left out.

I'd turn the loop inside out. For each parameter index i, I read VfoParams()[i].byte and use std::ranges::find to get its position in kParamPlaces. The row and column come from that position exactly as before, and paramLabels[i] and paramLists[i] are added together, so a label can never be separated from its list. That needs the algorithm header. The one edge case is a byte that is missing from kParamPlaces: the position would then equal the table size and put the widgets past the intended rows, so the two tables should stay in step. After this, paramList may no longer be needed here, which still needs a check. A test should confirm that every label lands directly left of its list and that the grid positions match the previous layout.